When the queue journal fails to write, it emits failed() while its own non-recursive mutex is still held. A receiver connected directly that calls back into the journal, even just isOpen(), then deadlocks. Failures should be reported only after the lock is let go, so receivers can use the journal straight away.

Today every entry point such as open(), retry() and record() takes m_mutex with a QMutexLocker. The failure paths, reportLocked() and replaceLostFileLocked(), emit failed() from inside that scope. With a direct connection the slot runs on the same thread while the mutex is held. QMutex is not recursive, so any journal call from the slot never returns. I don't want a recursive mutex, because a receiver would then observe half-updated state. Queued connections only move the problem onto callers. Instead the Locked paths collect messages in a pending list, m_unsaid. A small lock guard swaps that list out, unlocks, and then emits each message. It also needs relock() for code that drops the lock partway. The failed() documentation should state the guarantee. A test should fail every sync, connect directly, and check inside the slot that isOpen() returns, and that the message arrives once, reads "can be written anew", and shows the journal closed.